Today, setup install registers the bridge only for browsers whose profile folder already exists, and only for the current user. A browser installed later never finds the host, and an administrator has no way to register it once for everyone on the machine. Install should register every place in the browser table, whether or not that browser has run yet. It should also offer an `install --system` / `uninstall --system` mode that writes machine-wide locations and records, and refuses politely without root or administrator rights. Where a packaging cannot start the bridge at all, install should say why.

Right now `install` decides where to write from `isPresent`. With no browsers named, it keeps only locations whose presence folder or registry key exists. With browsers named, it still drops sandboxed locations that aren't present. The result depends on which browsers the user happened to run before installing, so a browser installed later silently lacks the host. Everything is also tied to the current user. `recordPath` only knows per-user folders, `hostLocations` is the only table consulted, and registry writes go through a `registryName` that hardcodes `HKEY_CURRENT_USER\`. There is no way to cover every user of a machine.

I'll drop the presence test from `install` entirely. The loop should walk the whole table, filtered only by the browsers named. That makes `chosen` a function of the table and the ids given, which is deterministic and testable. The empty-result error changes meaning as well. It no longer means "no browser found". It now means nothing in the table can start the bridge with the ids given. I'll keep `isPresent` itself, since other callers (the doctor, probably) still want it. It just has to pass the right hive now.

For machine-wide installs I'll thread a `system` flag through instead of building a parallel code path. `locationsFor` picks `systemHostLocations` or `hostLocations`, `hiveOf` maps the flag to `Hive::localMachine` or `Hive::currentUser`, and `recordPath` gains a system branch. That branch uses `windowsSystemManifestDir` on Windows, `/Library/Application Support/omrel` on mac, and `/etc/omrel` elsewhere, so uninstall finds the machine-wide record. Registry calls on `HostSystem` need the hive as an argument, and `registryName` needs it too. The doctor formats the same names, so that helper probably belongs somewhere shared rather than in this anonymous namespace.

The privilege check runs before anything is written, in both `install` and `uninstall`. It wording-names the command and says "root" or "an administrator" depending on the OS. It is skipped for `--manifest-dir`, which writes only where the user pointed.

Walking the full table brings up some edge cases. Several locations of one browser share a family and can share a manifest file; snap Firefox shares Firefox's file, for example. So the "skipped: no id given" message must print once per browser, not once per location. The same goes for registry keys. Several rows may carry one key, so I'll set each key once and record it once, while still printing "registered" for each row. Rows whose packaging cannot start the bridge carry an `unsupported` reason. Those get a "not registered for …" line and no file. That replaces the old blanket Flatpak sandbox note. For Firefox rows with non-native packaging, the message explains the WebExtensions portal, which reads the manifest and asks once before starting the bridge. Labels should come from `titleOf(loc)` so packaging shows up consistently with the doctor.

Tests should pin down several things. With an empty fake home, install writes every supported per-user location with the right family's manifest and prints "wrote" for each. It writes nothing at unsupported rows and explains why. Uninstall then returns the home tree exactly to its prior state. Naming browsers such as opera, chrome-canary and edge-dev writes exactly those folders and not, say, `.config/google-chrome`. On the Windows fake, `--system` without admin must fail before touching anything. With admin, it should write under `ProgramData` and the local-machine hive.